The normalizer cannot tell how to read acronyms that are written in small letters, such as "рф". It reads them as ordinary words, when they should be spelled letter by letter. It also has no way to say that an acronym's reading depends on the words around it. Both sets of facts should live in the lexicon as data tables, not be hard-coded, so maintainers can extend them. These lists grow over time, and mispronouncing a common acronym is very audible in speech output. The lexicon header also needs to stop claiming there are exactly nine tables.

Today the lexicon header exposes nine tables, and its comments say so twice. ACRONYMS pairs an acronym with its expansion. Every record is a set of views into the embedded TSV text, parsed once on first use behind a function-local static. Nothing in the lexicon lists acronyms that appear in lowercase. Nothing records which neighbouring words decide an acronym's reading. The abbreviation expansion code only recognizes runs of capitals, so "рф" slips through.

I want two new tables. The first is lowercase_acronyms, a single column with header "acronym". The spelling pass will search text for these, probably with an AnyOf built from the list, and spell out any match that has no letter directly before it or after it. The second is acronym_context, with columns word, roles and cues. The word field is the start of every form of a word, or an acronym. Roles and cues are space-separated lists, and "-" means no cues. I keep these as plain string_views in an AcronymCue record rather than splitting them at parse time. That matches how the other records stay cheap views into the embedded text, and the consumer can tokenize roles and cues as it needs them. For the one-column table, a new Pair-like struct would be overkill, so I add a general parse_words that takes a header and returns the first column. That keeps it reusable for any later single-column table.

Both tables get accessors in the same style as the others: a static built from embedded_table plus the parser, with headers declared as constexpr next to the existing ones. The data files have to exist under data/lexicon and get embedded. The table-shape test helper needs entries for ACRONYM_CONTEXT and LOWERCASE_ACRONYMS so it can check row counts and table order, and the "nine tables" comments become plain "the built-in tables".

Tests should pin down that each parser rejects a wrong header, just as rows() enforces it for the other tables. They should also check that parse_words returns only the first column in row order, and that an AcronymCue keeps "-" verbatim in its cues field. On the lookup side, "рф" inside a longer word must not be spelled, while a standalone "рф" is spelled. Mixed-case forms like "КУпАП" should be named letter by letter, each small letter named as its capital.